When the UI reads the synth state while the audio thread is still taking over a set of parts, the snapshot can hold a half-applied mix of old and new part settings. Every snapshot should show either all of the pending parts or all of the engine's parts, never a mix.

Today getSynthState copies each engine.getPartState(i) into state.parts first. Only afterwards does it check partsPending, and if the flag is set it takes pendingLock and overwrites the copy with pendingParts. The race is in that order. If the audio thread is partway through moving pendingParts into the engine when the parts are read, and finishes and clears the flag before the check, the snapshot keeps a torn engine copy. Nothing replaces it with the pending set. Checking the flag twice does not help, because the bad copy was made before either check.

I'll read the flag first, under pendingLock. If it is set, I return pendingParts straight away. If it is clear, the transfer has ended and the engine holds the full set, so reading getPartState then is consistent. This does mean taking the lock on every call, but the cost is small and it keeps the code simple. Mute, solo and output are atomics read on their own, so they stay as they are. A test should run a parts transfer alongside repeated getSynthState calls and check that every snapshot matches either the old set or the new one in full.